Each generated routine file currently carries all four file-local helper copies: the fast 8-bit read, the fast 8-bit write, the timed bus read and the flag pack. Every one is declared and defined, even when the file's manifest lists only some and every use of the rest is written out in place. The unlisted copies are dead weight that bloats the output and hides what the file actually uses. A generated file should declare and define exactly the helpers its manifest lists, in the manifest's order, and nothing more.

Right now the file emitter always writes forward declarations for all four helpers near the top: varnolt_fast_read8, varnolt_fast_write8, tevo_timed_bus_read8 and pz_pack_flags. Each is marked [[maybe_unused]]. The bus read takes its fixed or pre_cycles form depending on m.bus_read_fixed. At the end, the emitter builds an order that starts from m.helpers and then appends every helper that m.has_helper says is absent. It emits helper_code for the whole order. The comment says the unlisted ones are still defined "so the declarations resolve". So the extra definitions exist only because the declarations are unconditional. Nothing else needs them, since an unlisted helper's uses are already expanded in place.

The cleanest fix is to make both ends follow m.helpers. I'll loop over the manifest's list for the declarations and switch on each Helper to pick its prototype. The bus read keeps the m.bus_read_fixed choice between the two signatures. Then I drop the order-padding and emit helper_code only for m.helpers. I could keep the unconditional declarations and lean on [[maybe_unused]], but a static function that is declared and never defined is an error once it is used. More to the point, that keeps the noise I want gone. I could also drive only the definitions from the list and leave the declarations alone, but then the declarations would be the mismatch. Deriving both from the same list keeps them in step by construction.

There are a few edge cases. A manifest with an empty helper list should produce no helper declarations and no copies, only the comment line. The [[maybe_unused]] attribute stays on each declaration, because a listed helper may still end up with no call site in a given file. The varnolt_to_fallback declaration and its definition are separate from this and keep their uses_fallback guard. I should probably check that nothing else in the emitted code calls an unlisted helper by name. The in-place expansion paths have to cover every use, or the output now fails to compile where it used to link against the dead copy.

The existing routine test, with manifest "helpers fast_write8 bus_read8" and a fixed bus read of 7, needs to change. It currently expects fast_read8 after the other two. Instead it should assert that fast_write8 precedes bus_read8, and that the strings varnolt_fast_read8 and pz_pack_flags appear nowhere in the file. The in-place pack for PUSH AF and the inlined pz_tick(ctx, 7) read should still be checked.